Several SCL parse tests fail badly when the parser regresses. They chain lookups and index parsed lists without checking them. If Find_LDevice, Find_LN, Find_DO or Find_First_DA returns nothing, or a list such as List_LDevice, List_LN, List_DataSet, List_DA, List_DO or the leaf list is shorter than the test expects, the test dereferences a null pointer or reads past the end of the list. That crashes the whole test binary instead of reporting one clear failure. The tests should instead fail cleanly with a message and leave the other tests running.

Right now FcdaResolution chains calls like device.Find_LDevice("LD0")->Find_LN("XCBR")->Find_DO("Pos")->Find_First_DA()->fName inside EXPECT_EQ. Each Find_ returns a pointer, and the test itself checks one of them against nullptr (Find_LDevice("LDx")). So a missing device, node or attribute is a real outcome. If the parser stops producing one of them, the chain dereferences null and the process dies. Other tests index with operator[]: List_LDevice[0]->List_LN[1]->List_DataSet[0], TotW's List_DA[0]->List_DA[1], Leaves(...)[0] and [1], and List_DO[0] in the depth loop. Any list shorter than expected makes these reads undefined behaviour instead of a test failure.

For the pointer chains I'll break each lookup into a named local: ld0, xcbr, q0, phsB, pos, first. Each gets an ASSERT_NE against nullptr before it is used. ASSERT stops the current test at the first missing piece, which is exactly what I want, because the later expectations depend on it. I keep the existing EXPECT_EQ checks on fInst, fPrefix and fName as they are. The final check that "LDx" is not found also stays.

For the lists there are two options. Where the container is a standard vector, .at() throws std::out_of_range. gtest catches that exception and reports it as a failure of that test. That fits the List_LDevice/List_LN/List_DataSet chains and the Leaves result, and it keeps those lines short. The alternative would be an ASSERT_GE on size before every index. That would more than double the lines and hide what the tests are about.

Some lists, though, may not offer .at(). I'm unsure whether List_DA and List_DO inside the DO/DA types are plain vectors. So I'll add a small template helper in the anonymous namespace. It checks i against list.size() and throws std::out_of_range with the actual size in the message, then returns list[i] through decltype(auto) so the element type passes through unchanged. That needs <stdexcept>. The message relies on std::to_string, which should already be available through <string>; I should check that an include provides it. I'll use the helper on totW->List_DA and for the starting DO in DeepNestingIsCutAtTheDepthLimit. The loop step there, o->List_DO[0], is already guarded by the empty() check, so it can stay as it is.

In DuplicatedIdsExpandEachTemplate, Find_DO("TotW") was called twice and dereferenced directly. I'll fetch it once into totW and assert it is not null. The existing ASSERT_EQ that the inner List_DA holds 2 entries stays. With that in place, indexing element 1 afterwards is safe, and the helper still covers the outer index 0.

None of this changes what the tests expect: the references "IED1A/LLN0.D", "IED1LD0/XCBR1.TotW.mag.i", the leaf strings and the depth of SclDepthLimit + 1 all stay the same. On a correct parser every test still passes. What changes is how they fail. A regression that drops a node or shortens a list should now produce a single reported failure, either an assertion message or an uncaught std::out_of_range reported by gtest, and not a crash. The sibling test files are doing the same kind of hardening, so I'm keeping the style consistent with them.